Updates to objects that a schema now refuses fail even when the update leaves the refused fields alone. A tightened schema, or a stored object that no longer passes, blocks every later edit. Updates should succeed unless they touch a field that fails. Objects converted to a storage version should also be checked against that version's schema, so invalid data isn't stored where no client can fix it.

Today UpdateLocked runs CheckObject on the new object and rejects it on any problem, even one the old object already had. Conversion to storage goes straight through ConvertLocked with no check of the result, so a value that the storage version's schema refuses can be stored. I want the header to declare a Ratchet function. It keeps each problem whose field is present in only one of the objects or present in both but different, and drops those whose value at the field path is equal in old and new or absent from both. Problems with an empty field path stay, since they cannot be pinned to one field. I prefer this to skipping validation on update, because changed fields are still checked. Path parsing has to handle indices like "items[2]" and nested brackets.

The store applies Ratchet on update at the request version, and against old_stored after conversion in ToStorageLocked. Create passes no old object, so nothing is ratcheted there. The cluster-variable check follows the same idea: it runs on create, and otherwise only when classRef, variables or the machine deployments change. Tests should cover these cases. An untouched invalid field passes on update. A changed invalid field fails. A problem with an empty path always fails. A create whose conversion yields an invalid storage object is refused.